The ranking code in the standardization header builds the console text for classes that have no measurements, and it owns the "nothing to sort" message. Computation and console presentation are mixed together. The ranking should only report how many classes are empty. The console side should decide what to print for each one, and the console output should stay exactly as it is today.

Today rankcls skips any class whose count is zero. Afterwards, empty_class_messages walks class_counts and returns one copy of kNothingToSortMessage for each zero. rank_standardize stores those strings in RankStandardized::messages, and the analysis driver prints them line by line. Because of this, a UI string and a vector of strings sit in a numeric header. The reference sort's header also includes rankcls.h, probably only to reach that constant.

I will replace the function with one that counts the zeros in class_counts with std::count and returns an int. RankStandardized will hold an int empty_classes, defaulting to 0, in place of the vector. I could keep returning strings, but a count is all the callers need, and it makes the tests plain integer checks.

The driver will loop empty_classes times, printing the same text each time, so the output keeps the same count and wording. kNothingToSortMessage moves into the sort header, and its include of rankcls.h goes away. The unit tests change to integer expectations of 0, 2 and 1. The reference comparison test builds the expected lines from the count and the moved constant. That test has to pin down that the count still matches what the step-by-step sort prints.